In three runs that are not framework failures, the replay's summary misleads. A track that moves only a few metres in a second gets no explanation of why nothing was tracked. When the user refuses every consent on the consent screen, the positions the host heard stay on the device but are counted as lost. When the last launch finds the store locked by another process and goes on without it, what the store still holds is missed. I want the result line and the audit line to say what became of the positions, and each run to end with status 0 and no problems.

Today deliveryAudit walks every position the host heard and sorts each into a bucket. The buckets are confirmed once, still queued, refused by the backend, with a damaged store, and so on. Whatever matches none of them falls through to lost, and the first 20 of those are recorded in lostTimes. That fallback is wrong in two situations. A user who refused every consent on the screen never sends anything to the backend, so every heard position falls through to lost. Those positions are really being kept on the device, as the user asked. And when the last launch found the store locked and ran without it, its result says nothing about the upload queue. The positions waiting in the file look missing.

For the consent case, I plan to read the first launch's consentScreen. If its completion says neither customization nor analysis was accepted, the unconfirmed positions count as keptOnDevice instead of lost. The audit then carries a keptOnDevice count only in that case, so other reports keep their shape. I prefer this over adding a new problem kind or suppressing the audit. The count stays honest, and the audit line can say "kept on the device (every consent refused)".

For the locked store, the launch cannot know what the store holds, but the replay can learn it once that launch has ended. After the run, if the last launch is marked storeLockedOut, I read the sqlite file read-only in one transaction. The busy timeout comes from kStoreLockWait, so a lingering lock gets the same patience. I fill the last launch's uploadQueue and forwardQueue from the file and set storeAtEnd to read: true plus deviceEnrolled. The existing queued logic then counts those positions as still queued, not lost. If the file cannot be read, storeAtEnd is read: false. Those positions go to a separate inUnreadStore count, because they are not known to be lost either. The report copies storeAtEnd and adds a warning that enrolment and the queue were read from the file after the launch. The result-line wording for all three cases also needs a look where that line is built; I expect that is a separate piece of the work.

The edge cases are mostly about ordering. Confirmed, refused-by-backend and damaged-store positions keep their meaning. The new branches sit after them and before lost. The consent check is tied to the first launch because that is where the screen was shown. The unread-store branch applies only when storeAtEnd exists and says it was not read.

The test drives three cases through the replay. The first is a two-point CSV that moves 8 m. It should enroll, track nothing and say that only a track moving more than 500 m requires a position, with an audit of "0 of 0". The second is the city track to one hour with --consent-screen save; every heard position should be kept on the device, with none lost and none at the backend. The third uses a scenario with a 503 on positions from 0:20 to 3:00, a kill at one hour, a relaunch at 1:30, and storeLock on launch 2. Here I expect the console-launch-2 log to mention the lock and facadeAtEnd.deviceRegistered to be false. storeAtEnd should be read and enrolled, and atBackend plus stillQueued should equal heard, with stillQueued above zero.

For every case the test pins status 0, ok true and an empty problems list. It also checks that exactly one Result line appears and equals the expected text in full. The audit line's counts are matched as a substring.